When the app is told to quit and no one can answer a prompt, for example on a termination signal, typed but unsaved text in an open local file should not be lost. The file on disk must keep its saved contents, and the unsaved text must be kept in a separate file next to it so the user can recover it.

Today the local files model tracks unsaved edits in memory, so hasUnsavedLocalFiles() can be true. Unsaved text probably survives a reload of the folder, but nothing probably handles a quit. A quit caused by a signal cannot show a save prompt. So the edits have to go somewhere on aboutToQuit, or they vanish. Writing them over the original is wrong: the user never chose to save, and the file on disk may have changed since. So I keep the text in a sibling file named after the original with an "unsaved" tag and a unique suffix, keeping the extension, e.g. notes.unsaved-*.md. The original stays as it was. This matches how the workspace mirror keeps a replaced user edit beside its file.

The test loads notes.md with "disk" on it and selects it. It types "typed" and checks that the edit counts as unsaved. Then it fires aboutToQuit directly on the application instance. It pins down three things: notes.md still reads "disk", exactly one notes.unsaved-*.md exists, and that file holds "typed".